A game file or record file can hold an enormous number of legal moves. Today it stays within the size limit, and reading it makes the game keep every position it passed through, which can demand gigabytes. Reading such a file should be refused with a clear message that gives the move count and the allowed maximum. Saving a game too long to read back should fail plainly instead of appearing to succeed.

The only guard readers have now is kLargestReadableFile, 10 MB. The header comment claims a game of a hundred thousand moves sits far below that, and that is exactly the trouble. A game keeps roughly 1 KB per position, so a file of legal shifts under the size cap could ask for about 2 GB. I want a move-count cap of 20000, because real games end within a few hundred moves. The readers should reject a file over that cap before they build anything. I need a TooManyMoves kind and a TooManyMovesError(fileWord, moves) in this shared file, so the game and record readers say it the same way.

Writing has to match. If a game over the cap were saved, the save would seem to work, but the file could never be opened again. WriteGameFile should refuse it and report a CannotWrite error that has a reason. The "could not save" message is currently built inside the lambda in WriteWholeFile. I'll pull it out into CannotWriteError so the game writer can produce the identical text without opening a file, and the lambda just calls it. Tests should check three things. A game file of 20001 moves reports the exact count and limit. A record likewise, counting lines after the count line. A too-long game leaves no file behind, while one move fewer, with the extra move held as redo, still fails to save.